While an overlay screen is up over paused play, the player's life bars have to keep following the player's HP. That goes for the stage-clear tally, the in-stage shop and the in-stage menu. If they freeze, a change in HP during those screens shows a stale value. This needs pinning down in tests, along with a couple of related display details.

The stage-clear test already steps through the tally. The backdrop darkens to alpha 128 at state 7, then the gold line counts up across two 20-frame steps. Nothing in it checks the life bars, so the bars could freeze while the overlay is active and no test would notice. The probable cause is that the overlay owns the frame's update and draw while play is paused. That leaves the bar's update path out unless the overlay or the paused loop keeps feeding it, and that path still needs a look.

In the test, I set Player()->hp to hpMax − 50 right after the backdrop step. After the next 20 frames, while the gold still reads "GOLD\n300x1=150", I assert that CLifebarNinja::GetInstance()->m_value equals that HP. Checking m_value directly pins the value the bar tracks rather than pixels. That needs the Lifebar header. The shop and menu tests get the same check, done with a single Frame().